Two places build the large list-view picture: one draws a default picture, the other draws a theme or file icon. Each keeps its own copy of the 32-pixel icon side, its own transparent-canvas helper and its own formula for centring the icon. The two agree today only by luck. If either formula changes, icons in some rows would sit a pixel off from the rest. One shared definition of where the large icon goes is wanted, so every row's icon lines up.

Today composeLarge in this file makes a transparent canvas of largeSize. It then centres the icon at roundHalfEven(largeSize.width() / 2.0 - kIconSide / 2), and the same for the height, using a local kIconSide of 32 and local copies of transparentPixmap and roundHalfEven. defaultLargeImage in the thumbnails code repeats the same arithmetic inline with its own kIconSide and transparentPixmap. Both round half to even through std::nearbyint, so a 65-pixel side lands at 16 like a 64-pixel one. Because nothing ties the two together, an edit to one silently breaks the alignment between default and theme pictures.

I want the thumbnails header to own this. It will declare transparentPixmap, an inline constexpr kLargeIconSide of 32 and largeIconOrigin(QSize), with the odd-side example moved into the header comment. Both callers then use them, and the local constant and helpers go away here. composeLarge still returns an empty pixmap for an empty largeSize, and it keeps passing the side to drawIcon so that icons without a 32-pixel image are still centred. I keep the rounding exactly as it is, since changing positions is not the aim. This file must include the thumbnails header; it probably does already, but that needs a check. A test should pin largeIconOrigin at sizes 64, 65, 16 and 256, and check that a default picture and a composed theme picture put their icon at the same origin for an odd size.